The list control takes column widths as raw pixels, so the main window's sales list, laid out in twips, gets columns that don't match the design and don't scale with it. At the design size the nine sales columns should fit beside the vertical scroll bar with no horizontal one, and the last column should fill whatever width is left. Loading today's sales also adds rows one at a time, each as its own model insert, which is wasteful for large result sets. A whole batch of rows should go in as a single insertion.

Right now SetColumns passes each width straight to setColumnWidth as pixels, and the header has stretchLastSection off. The widths the forms pass are in the old list units, not pixels, so the columns come out wider than designed and overflow into a horizontal scroll bar. I'll treat widths as list units of 13 twips (kTwipsPerUnit) and convert through TwipsToPxX. That way they scale along with the twips geometry the control already uses in Move. I'll keep the units as given in a widths_ vector so a 1-based ColumnWidth accessor returns exactly what the caller set, not a rounded pixel value. Out-of-range columns return 0. Turning on stretchLastSection lets the last column absorb any leftover width, so rounding never leaves a gap.

For filling, LoadTodaySaleList calls AddRow per record, and every call does its own begin/endInsertRows. I'll add an Append that takes a vector of rows. It returns early when the vector is empty, because beginInsertRows with last below first would be invalid. It moves the vector in directly when the model is empty and otherwise appends with move iterators, all inside one insert notification. AddRows exposes it. Cells are kept whole, so a ';' in a value isn't split. The caller side gets a SaleRows helper that resolves the recordset fields once and builds the numbered rows.

Tests should check that a batch after one existing row emits exactly one rowsInserted with range {1, 99999}, that an empty batch emits nothing, and that semicolons survive. They should also check that the nine main-window columns at 8175 twips show a vertical scroll bar but no horizontal one, with ColumnWidth reporting units and columnWidth reporting the converted pixels. The old timing test goes away.